Opening a serial port through the Qt-based serial backend assumes the device is already in a raw state. When the device still has ordinary terminal defaults, the line can do several things: translate CR/LF, strip the high bit, swallow XON/XOFF, edit input a line at a time, or echo bytes back. Any of these corrupts binary traffic. After opening, every byte value from 0 to 255 should pass through unchanged in both directions, and nothing should be echoed.

The existing fresh-line test only checks that opening sets 9600 baud and 8N1 (CS8, no PARENB, no CSTOPB). It says nothing about the input, output and local flags. A device whose previous user left it cooked keeps ICRNL, IXON, ISTRIP, OPOST/ONLCR, ICANON, ECHO, ISIG and IEXTEN set. So sio_open probably configures the character size and speed but leaves those flags alone. I want sio_open to put the line fully into raw mode rather than clearing flags one at a time, so that no terminal processing survives. That probably means cfmakeraw-style settings applied together with the existing 9600 8N1 configuration, and with read timing that relies on our own timeouts instead of canonical line buffering. Where that lives in the open path still needs a look.

The test makes the PtyPeer line cooked first, then opens port 1. It writes all 256 values with sio_putch inside a single OneWrite and expects the peer to receive exactly those bytes, with no inserted CR and no extra byte. Next it sends the same 256 bytes from the peer, sets read timeouts, and expects sio_read to return 256 identical bytes. That covers NUL, XON/XOFF (0x11/0x13), CR, LF, the interrupt characters and the high-bit values. A final short receive on the peer that expects nothing confirms there is no echo.